The build is not clean under stricter compiler warnings. The result-file table in the run writer leaves a member out of its entries, and some test assertions sit in unbraced ifs. The build should be warning-free, so that real warnings stand out, without changing which files get written.

Today each entry of the `files` array in WriteRunResults lists five values and leaves the last member, `name_in_folder`, to default initialisation. The run-record entry then gets its callback by assignment to `files[3].name_in_folder` after the array is built. Leaving a trailing aggregate member out probably trips -Wmissing-field-initializers. The later assignment also relies on index 3 staying the record entry. I will give every entry all six values: an empty `{}` for the trial, body and timing files, and the lambda itself inline for the run record. That keeps each file's full description in one place. A default member initializer on the struct would be the other route, but some compilers still warn on omitted fields, so naming each one is the surer fix. The lambda still captures `run`, `written` and `resume_points` by reference, and it is only used within WriteRunFileSet in this scope, so the captures remain valid.

In the tests, gtest's EXPECT macros probably expand to an if/else. An unbraced `if (...) EXPECT_EQ` therefore likely draws a dangling-else warning, so I add braces there. No behaviour changes. The existing crash-recovery and full-session tests should pass as they are and keep checking the record file contents and the names the files end up with.